The link tests make their symlinks with std::filesystem directly. On Windows that often fails or behaves differently, so those tests get skipped or go wrong there. The wanted outcome is that link making goes through one shared fixture helper, so these tests actually run and check links on Windows too.

In the Drives test ALinkToTheDataIsTheData, I currently call std::filesystem::create_directory_symlink with an error_code and skip the test if that call fails. The tree change tests make their links the same way, by hand. On Windows, making a symlink often needs a privilege the test run does not have. So the tests there probably just skip, and the junction handling in OpenFolder::look never gets exercised. I want a single testing::makeLink in fixture_files.h. It takes the target, the link and whether the target is a folder, and returns a std::error_code, so each call site becomes a one-line check that keeps the existing GTEST_SKIP message.

Putting the folder flag in the signature keeps the caller honest, because Windows tells file links and folder links apart. This file only needs the include and the single call. The assertions about Overlap::same through the link and Overlap::inside for a folder inside it stay as they are. The helper itself still needs a look to make sure it falls back sensibly on each system.